When the game is already running and a second copy is started, the second start should only bring the running window forward and quit. Today it may touch the running game's log before noticing the first instance, so the first game's log gets disturbed.

Right now runProgram does the running-instance check itself. It looks up the window by Shell::kWindowTitle, calls setForegroundWindow and returns 0. The program log is opened through openProgramLog, probably before runProgram is reached, so a second start that shares SORV_LOG with the first opens that same file first. Depending on how the log is opened, that may truncate it or write into it. The existing test hides this because it points the second start at its own second-log.txt.

I'll move the check into its own call, bringRunningInstanceForward, and ask it before the log is opened. That is better than giving the second start a different log path, which would only dodge the problem. The new-handler setup moves along with the check, and the comments are updated. The caller, probably main, still needs a look so that it calls this first and ends with 0 when it returns true. In the test, both starts now share one log. I'll pin down four things: the second start exits with 0, the foreground trace appears, the first log's earlier content survives as a prefix, and "Application::init" appears at most once.